The decode tool will write an output file over one of the captures it is reading. This happens when the frame log, the ADCS CSV, the TLM report or an exported table resolves to a capture, whether by the same name, a different spelling or a link. The capture is lost without warning. Such an output should be refused with an error and a failing exit code, the capture should stay intact, and the other outputs should still be written. The frame log is also held whole in memory until the end of the run; it should go out as the captures are read.

Today `Run` builds the capture list in a roundabout way. It keeps a `named` vector and an `order` vector of full paths, sorts the paths with `SortCapturePaths`, and matches them back through a `used` mask. It then decodes each capture. The reader's frame log sink appends every line to one `std::string log`. `Outputs` is constructed only after all reading is done, and `Outputs::Write` hands any path straight to `WriteWholeFile`. Nothing compares an output path with the captures. A log path that names a capture, or a derived `.csv`/`.tlm` path or export-folder file that happens to be one, silently replaces input data.

Comparing path strings is not enough. A symlink, a hard link, or `./x` against `x` all reach the same file under different text, and canonicalising the path still misses hard links. So I compare file identities. I collect `IdentityOf` for every capture's full path once, hand that list to `Outputs`, and have a `MayWrite` check in front of every write. It refuses with a clear message and marks the run failed. A capture that cannot be identified, probably because it does not exist, is simply left out of the list, since it cannot be overwritten. An output target that does not exist yet has no identity and passes.

I also want the log streamed instead of buffered. That changes the order of events: the log file has to be opened before the captures are read. So `Outputs` must exist and the capture identities must be known before decoding starts, and the check has to run before the file is opened. Otherwise opening it might already damage a capture. `Open` returns an `OutputFile` that is written piece by piece. A write error is kept and surfaced at `Commit`, and only a committed file is announced as written. When the log goes to stdout, each chunk is written with `fwrite` and a failure flag is set on the first short write. At the end, an empty `WriteStdout` flushes and checks `ferror`. If opening the log fails, there is no sink at all, and the error has already been reported.

The sorting simplifies. I move the comparison out of `SortCapturePaths` into a shared `CapturePathLess` and `stable_sort` the `Capture` structs directly. The order is the same as before, and duplicates keep their given order, which the `used` matching achieved less plainly. The JSON summary also moves out of this file. It now takes a list that pairs each given path with its integrity result, so `results` carries the given path and `captures` no longer has to be zipped with `results`. The per-table key becomes a `jsonKey` on `FrameKind` instead of a local `kJsonKeys` array. The `QString` include is no longer needed. For the folder export, I build the four table CSVs into one reused buffer with `AppendTableCsv`, so its memory is touched once rather than four times.

Edge cases: `Write` runs the same identity check, so the CSV, TLM and export files are covered as well as the log. A refused output does not stop the ones after it, because `Fail` only records the failure. When stdout carries the log or JSON, status lines still go to stderr, and that now has to be decided before reading, since `logToStdout` is computed earlier.

Tests should cover an output aimed at a capture by the same name, another spelling, a symlink and a hard link. Each run should exit failing, leave the capture's bytes unchanged, and still write the other outputs. A run under a small file-size limit should show that a failed streamed log write is reported at the end, and probably that no partial or temporary file is left in the folder.